Today each platform backend turns a page's bridge message into a call by itself, with no common screening. A page that may not call anything still has its whole message read and parsed, and there is no size limit, so a huge message gets processed in full. Before a call is made, every backend should refuse a page that may call nothing without reading its text, refuse text over a fixed size limit without parsing it, and reject malformed messages with a clear answer.

Right now the shared App only offers handle_page_call, which takes an Invocation that is already built. The parsing of raw text into cmd and args probably happens separately in each backend, and nothing checks size or whether the caller may call at all before the text is read. I want one shared entry point, receive_page_message, that does the screening in a fixed order. First it checks may_call_any, and if that is absent the page may call. Only after that does it call read_text, which hands over the text lazily, so a page that may call nothing never has its text read. Next the size check: a text longer than MAX_MESSAGE_BYTES is refused before parsing, and one exactly at the limit passes. Then a non-throwing parse, which must yield an object whose cmd is a string. Args are optional.

The backends, GTK first, then call this instead of parsing on their own. A test should confirm whether the text was read, each refusal text, the boundary at the limit, that non-text and non-object messages are rejected, and that a good call reaches on_invoke exactly once.